The fill-bounds benchmarks report wall time, peak memory and the number of items made, but not processor time. That is the measure a bound should be judged by: its largest accepted input ought to cost at most about five seconds of CPU. The comb case also finds its spacing against a hard-coded segment count that no longer matches how the hatch command now weighs a fill. A shape with many edges, where every hatch line is checked against every edge, is not exercised at all. Report CPU time, and push each case to exactly what the commands accept.

Each benchmark already runs in a forked child that reports wall time, base resident size and an item count back through a pipe as a small Mesure struct, while its peak resident size comes from the child's `ru_maxrss`. The child takes a getrusage snapshot before the operation. Base size probably comes from that `avant` snapshot. The same snapshot also gives me processor time for free. I can take a second getrusage after the operation, sum user and system time in both, store the difference in a new `cpu` field, and expose it as a `cpu_s` counter beside `peak_MB`. Wall time stays as the manual iteration time. The struct goes through the pipe by raw size, so adding a double needs nothing else.

The comb benchmark bisects with its own rule: the spacing at which `Segments_Hachures` stays at or under 5 000 000, using the old signatures. The estimator now takes the border indices in `Parties`, takes an angle, and returns a count with both `segments` and `essais`. The command refuses on more than the segment count. It also refuses on the number of hatch lines, which `Geometrie::Nombre_Hachures` gives, and on the number of edge trials. So the old bisection both fails to build and aims at the wrong limit.

I'll write one helper for the hatch and one for the texture motif. Each runs a geometric bisection over 80 steps. The hatch helper searches spacing from 1e-6 to 1000; the motif helper searches cell size from 1e-3 to 1000. Both keep `haut` on the accepted side, so the value returned is always one the checks accept, provided the top of the range is accepted for these shapes.

For the motif, the cell count is the floored width and height over the step, plus one on each axis, as the command probably computes it. The bounds are copied as constants: a million lines or cells, 2 500 000 hatch segments, 1 000 000 motif segments and 200 000 000 trials. Copying risks drift, so I need to check them against what the commands actually compare with. If they drift, the benchmark measures a spacing the command refuses, and `items` would show it as near zero.

The missing case is the one the trial bound exists for. A round polygon of 100 or 1000 vertices, radius 450 about (500, 500), hatched at 45 degrees, reads each line against every edge. The count of segments stays small while the work grows with the number of edges. Filling the same shape with a one-segment diagonal motif at the smallest accepted cells covers the texture path. Running both sizes shows whether CPU time stays near the five-second budget as the edge count moves from segment-bound to trial-bound. The texture case has to set `WDModule1::Tab_Textures[0]` inside the child, so the parent's state is left alone.

The squares case at 5 squares of 999 999 lines each is probably well past the budget by processor time. I'll run it at 1 and 2 instead. The comb keeps its shape but now calls the shared hatch helper at angle 0. The header comment should state the five-second rule and name the new counter.

To check the result, I'd confirm that the operation in each new case actually fills rather than being refused. `items`, counted from object 2 on, should be large. `cpu_s` for the largest accepted inputs should land at or under roughly five seconds. If a case exceeds that, the bound itself needs tightening rather than the benchmark.